Source files in the macro manager and the drawn-list UI have no copyright or licence header, so their GPL-3.0-or-later status is not machine-readable. Naming is also inconsistent: the shared list base and the edit field still carry a legacy "C" class prefix, and the dialog's click handlers don't read as handlers. Add the SPDX header and make the names consistent without changing any behaviour.

The macro manager dialog's bindHandlers wires Id::DeleteItem to deleteItem() and Id::DeleteAction to deleteAction(). Those read like plain operations when they are really button responses. The header's library-item group (renameItem, deleteItem, exportMacro, importMacro) and deleteAction are renamed with an "on" prefix. That matches onRecordClicked and onLoopType, which are already bound in bindHandlers. Separately, CShowListBase becomes ShowListBase and CEditField becomes EditField. CEditShowList and CImageShowList keep their C names for now; I'm only renaming the base. Because this is a pure rename, the risk is a missed reference. The compiler will catch most of those.

In this file I add the two SPDX lines and update the two lambdas to call onDeleteItem and onDeleteAction. I also update OnMouseWheel, where the ternary picks whichever list contains the point. The ternary's type has to move with the rename. The class definition and its .cpp change, and so do both derived constructors and the onDeleteAction definition in the steps file. The rename, export and import definitions and their other bind sites need a look, since the header renames them and those bind sites aren't in this file. The EditShowList test refers to CShowListBase::BackgroundColour and SelectionColour, so it changes too. The existing tests should pass unchanged apart from the name, which is the whole check here: behaviour must be identical.